Every description's applicability check asks a character for its controls list, and a controlling record for its states and controlled characters, and each request reads the list from the record's data again. These lists should be read once and kept. Whatever later writes the record's data, including a new list of the same length, a section that shifts the list, or a raw write, must still show in the next read.

Right now `TVOCharBaseDesc::GetControls` calls `ReadInt32List` at `ControlsOffset()` with `hdr.controlsCount` on every call. `TVOControllingDesc::GetStates` and `GetControlledChars` do the same. Because applicability asks for these lists so often, I want to keep a copy with a kept flag and return that copy. The risk is a stale copy. Clearing the flag only in the setters would miss several cases: `SetControlledBy` moves the controls section without touching the controls, a raw `Write` through the record can overwrite them, and `Truncate` removes data. So I am overriding `Write` and `Truncate` on both classes to drop what is kept, and then calling the base class. The setters probably go through `Write` too, so they are covered, but I still need to check that `WriteList` really does.

I am also comparing the kept size with the header count as a cheap extra guard. That guard does not catch a new list of the same length, so the `Write` hook is the real protection. The character test should set {2, 5}, read it, and then set {3, 7}, which is the same length. Next it sets a three-entry controlled-by list in front, which moves the controls. Last it does a raw write of 8 at 3*4+4, over the second control. Each read afterwards should show the new data. The controlling test does the same with states, a label that moves the controlled list, and a raw write at offset 0.